Exporting a grid to a spreadsheet file currently opens the destination for writing and empties it first. If the export fails partway, for example on a full disk or a write error, the user's existing spreadsheet is lost and a half-written file stays in its place. A failed export should leave any file already there exactly as it was.

Right now writeFile opens a QFile with WriteOnly | Truncate before anything is written. It then runs writeSpreadsheet, which reports failures as a StorageError, and checks flush, close and error(). Each of those checks comes after truncation, so a failure can only report the damage, never prevent it. The old comment even says that what was written before the failure stays on disk. I want the document to go into a new file and only take the destination's place once the whole write has succeeded.

The project now has a storage AtomicFile helper, and the ini, attachment and guide-book writers use it too. I'd rather use that than call QSaveFile directly, so every writer handles replacement the same way. I construct it inside the try, then call begin, write and commit. Any StorageError, whether from opening, writing or committing, returns false. Without commit the pending file is discarded, which is how the attachments copy already depends on it. The explicit flush and close checks go away. Whether a failed write through the device surfaces as a StorageError from writeSpreadsheet or from commit still needs a look. A test should export over an existing file, force a failure midway, and check that the original bytes are unchanged. A second test should check that a successful export fully replaces the file.